The global preferences object is named `ProgramSettings`. Its capitalised, type-like name breaks the project's naming style, where global variables start lowercase and types and constant tables are capitalised. Every use, including the startup tests, should follow that convention so the code reads consistently.

The global `Preferences` instance is declared as `ProgramSettings`. It is written in `readProgramSettings`, read in `saveProgramSettings`, and used in many places in `MainWindow` and `SettingsDialog`, and in the startup test. That test captures `fontName` during fake main-window loading and resets the object to `{}` in its per-test setup. The capital letter makes it look like a type or a constant table such as `FontSizeNames` or `FontSizes`, yet it is mutable state. For example, `MainWindow::load` overwrites `runInBackground` for the `-simge` run. I rename it to `programSettings`.

This is a pure rename with no change in behaviour. The definition, its declaration (probably in a header), and every reference have to move together or the build fails. I also need to check for any remaining uses the compiler would flag. In the test, the lambda that records `m_atLoad` and the reset in the setup slot both switch to the new name. The existing assertions, that the font name seen at load time comes from the stored settings and that each test starts from default-constructed preferences, still pin the behaviour. No new test is needed.